The database round-trip tests only cover small cases. Nothing checks that a drawing holding every entity and object class the library handles survives a save and reopen unchanged. Attributes, xrecords, proxy entities, ordinate dimensions, 2D polyline vertices and extended data could all drift unnoticed. The tests also write to a fixed Windows path, and that folder may not exist in the sandbox.

Today the test file saves to a hard-coded L"C:\\dxftest\\saved.dxf". It assumes the sandbox folder behind that path already exists. I want a test that builds a full sample drawing, saves it, reopens it and compares summaries, so that folder has to be reliable. The helper header now offers sandboxPath, which makes the folder and returns the Windows path. I'll derive kSaved from a static std::wstring built by that helper and keep the const wchar_t* name so the existing tests that use it stay as they are. The wstring must outlive the pointer, and as a namespace-scope object in the same file it does.

For the new test I use the shared buildSampleDrawing from dxf_sample.h rather than hand-building entities here. First I check that the summary of the built drawing actually contains the classes I care about: "AcDbAttribute " with its trailing space, so it doesn't match AcDbAttributeDefinition, and AcDbXrecord, AcDbProxyEntity, AcDbOrdinateDimension, AcDb2dVertex and the xdata marker "(90 123456)". That way a trimmed sample can't pass vacuously. Then I save, read the file into a fresh database and require an identical summary, printing lastReadError on a read failure. The reader probably needs the mline style lookup and deferred fixups in place to make this pass.